The source file names behind the "from …" headings and the suggested save names are kept by the window, apart from the document. Undo and redo must copy them in and out of history by hand, so they can drift from the state shown. They should follow the document instead.

Today `setUpHistory` has `document->setShownBy` capture three things into `tess::SidesShown`: `places.source(FilePlaces::Image)`, `places.source(FilePlaces::Sheet)`, and the status note. The note is `noticeBeforeWork` while `busyBar` is up, otherwise `statusBar()->currentMessage()`. `goTo` then writes `shown.pictureFrom` and `shown.sheetFrom` back through `places.setSource` before `showDocumentState`. So each side's origin lives in two places, the window's `FilePlaces` and the history snapshots. Any path that changes one without the other leaves headings and save suggestions naming the wrong file.

I'm moving the origin into the document's own sides, as `pictureSide().origin.file` and `sheetSide().origin.file`. Undo and redo then bring it back with everything else, and the window stops mirroring it. `SidesShown` keeps only the note, which is still window-side and still needs the busy-bar case. `goTo` no longer touches the places at all.

Alongside this, `FilePlaces` becomes `RecentPlaces`, which only remembers folders and recent files. Its `source`, `derive` and per-side `m_source` go away, and `suggestion` and `askSaveName` take a file name from the caller. The `SidesShown` type probably needs its two name fields dropped, and every caller of `askSaveName` still needs a look.

A test should convert an image to a sheet, then undo and redo. After each step, the spreadsheet heading should read "from" the right image file, and the save-name suggestion should match.